The validation summary's per-event warnings ("No particles match condition for …") always go straight to standard output. Callers, especially from Python, cannot capture them as text or send them elsewhere. They need to get exactly what would be printed, warnings included and in order.

Right now `ValidationRun` holds a `bool warn_` and passes it to `update_efficiencies`. When a category selects no particle in an event and `warn` is set, that function calls `write_standard_output` itself. Whether a warning is emitted is configurable, but where it goes is fixed. A caller that wants the warnings as a string, such as a text-returning variant of `print_validation_summary`, has no way to intercept them. I could add a second flag or a string buffer member. A callable sink is simpler: `WarningSink` as a `std::function` taking each whole line, where an empty sink means "drop the warnings". That keeps the current off switch and lets the caller choose the destination.

The constructor takes the sink by value and moves it into `warnings_`, and `add_event` passes it through unchanged. The header and `update_efficiencies` need matching signatures. The bindings have to build a sink from `verbose` instead of passing the bool. A test should check that the returned text equals the printed text, with warnings ahead of the summary and in event order, and that a non-verbose run contains none.